Logging in with a JID that has no resource part has no coverage today. The tests only check that unusable JIDs store nothing. A user who types "alice@example.org" and a password should get a real connection attempt to the configured default server and port. The account should record the JID, the split parts with the client's own resource filled in, the bare JID, the password, and the server host and port. We want this path pinned down so it does not quietly regress.

The existing UserFiles tests cover only the failure side of AccountConnect, where a bad JID leaves account->jid null and the password stored. Nothing checks what happens when a valid bare JID is given. In that case the code should probably fall back to g_clientConfig.defaultServer and defaultPort, fill in the resource as "VantriClient", and start the connection thread. To test that for real, I need something on the other end. I'll use the loopback peer from engine/tests, point defaultServer at "127.0.0.1" and defaultPort at the peer's port, then assert that Accept succeeds. That proves the socket went where the config says, which checking the stored fields alone would not. After that I check jid, jidParts (resource and bareJid), password, passwordCopy, serverHost and serverPort.

Because this test changes global config and leaves a thread running, cleanup matters. I save the old defaultServer and defaultPort and put them back at the end. I call xmpp.Disconnect and close the peer's client socket, then poll connection.connected with Sleep(50) for at most 600 iterations. That keeps a lingering thread from leaking into the next test without letting the wait hang forever. If an EXPECT fails, the test still runs to the end. An early ASSERT return, though, would skip the restore and the wait, so I'll keep the ASSERT on jidParts, which comes after the connection is accepted. The test also needs the client_config header.